When other software keeps the user database open in a read transaction, the next call's row can fail to be written. Tests need a way to reproduce that: another program's connection that opens the database and holds a transaction open. That way the write-ahead-log and kept-write behaviour can be checked.

The test helper header offers only QueryScalar, which opens the database, reads one value and closes again. Nothing in it can stand in for outside software that keeps a connection open with a transaction in progress. That is exactly the case the WAL switch in OpenUserDb and the retry of refused call-log rows are meant to handle. The test needs a connection that lives across several steps, so a one-shot function will not do. I am adding a small RAII class, OtherConnection. It opens the database in its constructor and closes it in its destructor, and it is non-copyable so the handle is never closed twice. Exec runs any SQL and reports only whether it succeeded, which lets a test issue "begin" and a read, or a write lock, and later commit.

Tests built on it should pin two things. An open reader must not make our insert fail once WAL is on. A writer that holds the lock past the busy wait must cause the row to be kept and written later, not lost.